When the recipient code from the address file holds Cyrillic letters, the mail tool receives replacement characters instead of those letters. The code is stored as Windows-1251 bytes. It should reach a Unicode tool as the right letters, and an ANSI tool on a 1251 system as the file's own bytes. Otherwise mail cannot be routed to Cyrillic-coded recipients.

MailToolWindowsCommandLine joins the arguments into one line with spaces. Only the file argument at index 3 is quoted, and only when it contains a blank, tab or quote. Every other argument, including the recipient code at index 2, is copied unchanged. The line is treated as UTF-8 until the wide call, but the recipient code still holds the raw Windows-1251 bytes from the address file. Those bytes are not valid UTF-8, so the widening turns each Cyrillic letter into U+FFFD. I will convert index 2 with platform::Cp1251ToUtf8 before appending it. Converting the whole line instead would corrupt the path and the other arguments, which are already UTF-8. This approach leaves the quoting of the file argument exactly as it is.

I am not quoting the recipient code. It probably never holds blanks that matter, although the new test code does contain one. That needs a look. A unit test should check that "L_" followed by the CP1251 bytes for КИЕВ comes out as UTF-8 КИЕВ in the built line. An end-to-end test should record what the tool actually receives. It should check the UTF-16 code units, and, when the ANSI code page is 1251, the original bytes.